When the directional shadow runs with lines along y, every band of lines is its own unit of work. Any worker can pick up any band, so neighbouring bands usually land on different workers. A band's output rows share cache lines with its neighbour's where their pixels meet. When two workers hold those lines, the lines pass back and forth between cores, or a band's work is repeated in another core's cache. I want a worker to handle runs of neighbouring bands one after another, so that the shared rows stay warm. The workers must still finish at about the same time, and the output must stay bit-identical.

Today `directional_shadow_band_body` is launched with `bands.count` iterations and treats `iteration.index` as the band. Each call marches its lines, writes the band's output rows from its worker's slice of `worker_rows`, and unshears the seam before it. To soften contention, odd bands walk the rows upward and even bands downward, so two neighbours running at the same time meet on a shared row only once. That still assumes neighbours sit on different cores. The seam lines one band writes are read again by the next band, so whichever core runs that next band has to fetch them.

I want a worker to take a contiguous group of bands and run them in order. Then band b+1 finds the lines it shares with band b still in the same core's cache. The alternating direction fits this nicely: a band that follows its neighbour in a group starts on the rows where that one ended. Cutting the bands into exactly one equal slice per worker would be the simplest approach. But bands are not equal in cost, and one slow slice would leave the other workers idle. Fixed small groups would keep the balance but give up most of the locality. So I use a guided split. Each group takes the remaining bands divided by `workers`, with a minimum of one, so early groups are wide and the last ones are single bands that even out the finish. I compute the boundaries once, in the `Directional_Shadow_Bands` constructor, as `group_first_bands`, running from 0 up to `count`. The launch then uses `group_count()`.

The body splits into a per-band helper, `march_and_unshear_band`, which holds the current per-band work unchanged. The entry point keeps its signature and its asserts, then loops over its group's bands on its single worker. Reusing that worker's rows for consecutive bands is fine because the bands run one after another. The abort check stays per band. The existing pixel test has to launch `group_count()` iterations instead of `bands.count`. Its exact-bits comparison then confirms that grouping changes no output, including the seam pixels between bands in different groups.

Edge cases follow from the split rule. When there are fewer bands than workers, every group is a single band. With one worker, the first share is all bands, so there is a single group. When `lines_per_band` is 1, there are many narrow bands and the narrowing tail does most of the balancing. The loop always ends on exactly `count` because each step advances by at least one and never past the bands left.

A new test should pin down the schedule itself, on a 60-by-40 layer with lines along y, for 1, 2 and 8 threads and bands of 1, 2 and 7 lines. The boundaries should start at 0 and end at `count`. The first width should be max(count/threads, 1). The widths should never grow. One thread should give a single group. With more threads, assuming there are at least as many bands as threads, the last `threads` groups should each be one band wide. This probably relies on `workers` matching the thread count for these renders, which the one-thread case checks indirectly.